Photos from a camera whose clock runs ahead carry modification dates in the future. A scan should still archive every such photo, with either the per-file or the batched engine. The slot's status line should also say how many photos are dated in the future, so users can spot the camera clock.

This file builds find arguments. In `selection` and `hiddenFileArguments` it passes `std::chrono::system_clock::now()` to `arguments`. Supporting future-dated cards changes how `arguments` places time tests. It probably now takes a `platform::Date`, the same type `keptFolder` already takes as its start. I have to check that signature before relying on it. Neither of these two callers has a birth-time test: `settledFiles` for the selection, and the hidden-file request with its `std::nullopt` fields. So whatever time they pass is never read.

I could convert `now()` into a `Date`, but that is pointless work for a value nobody reads. Passing a default `platform::Date{}` makes that explicit and lets `<chrono>` go from this file. The risk is that someone later adds a birth-time test to the selection and silently gets an empty date. A comment at the call says why the value is unused, to guard against that.

The real behaviour belongs in a watcher test. It should mount an ext4 image as the card and write photos dated 30 days, 5 years and about 2040 ahead. It sets their ctime back to 2020 with debugfs, then scans with both engines. It should check that each photo is archived and that the row reports "3 photos dated in the future (camera clock?)".